The aquarium has a bubble count setting, but no bubbles ever show in the tank. Bubbles should rise from the reef in the background picture, and there should be as many as the setting asks for. When the picture is turned off, or the count is zero, the frame should look exactly as it does today. The saved setting should actually change what the user sees.

Today drawFrame swims the fish, ripples the picture, turns off lighting and drops food. Nothing reads settings_.bubbleSetting. I'll load a keyed bubble sprite at startup next to the built-in pictures. Each frame after lighting goes off and before food, I'll add a step that leaves early unless the scene has started and pictureShown() is true. Bubbles come from the picture's reef, so with no picture there is nowhere for them to rise from. The step clamps the setting between 0 and BubbleStreams::kMaxBubbles and resets the streams only when the wanted count differs from the current one. Resetting every frame would restart the bubbles each time. They should run on their own random source so fish behaviour doesn't shift. They dim with the light setting and sit behind the fish by depth.

The scene test should run on a larger surface with no fish, no picture texture and light at 70, so the plain surface is grey. It should check that the count follows the setting, with 0 and then 1000. With 1000 bubbles, more than 500 pixels should be brighter in one channel. With style 1 (picture off), frames with and without bubbles should be identical, and going back to 0 should give the original frame again.